Reading real numbers from the XML is slow: every decimal goes through the general conversion, even though most values in these files are short plain decimals. I want short decimals read faster, while every one of them still gives exactly the same double, and the same negated for a minus sign, as the general reading does today.

Today readXmlReal finds the sign, the digits and any exponent, copies the span into an ASCII string and hands it to from_chars, whatever the number looks like. For a short decimal without exponent there is a cheaper exact route. With at most 15 digits the mantissa stays below 2^53, so it is an exact double. 10^k is exact for k up to 22. One correctly rounded division M / 10^k then gives the nearest double, which is what from_chars gives. I'll add a helper that returns an optional, so anything longer, anything with an exponent, and a text with no digits at all, like a lone point, falls back to the existing path. A general hand-written parser would risk rounding differences, so I stay with the case I can prove exact.

The test should pin that equivalence: random digit strings, mostly with a point somewhere, sometimes with a long tail that pushes them over the limit, each compared against from_chars and also read with a leading minus. The lone "." is skipped.